The host's state chunk holds only parameter values, so recorded loops are lost when a project is saved and reopened. Saving and loading loops means moving a lot of audio data. That work must not hold the plug-in lock for its whole length, or audio processing stalls while the host saves or loads. Switching programs on a plug-in that uses state chunks drops any edit made to the program being left. Plug-ins also need a way to answer their own vendor-specific host calls, such as exporting loops to a folder, without holding the lock throughout.

Right now `VSTDispatcher` handles only `ReadRtStats` among the vendor-specific cases. Any other index falls through to `Dispatch`, which is probably entered under the plug-in lock. `effGetChunk` and `effSetChunk` are handled inside `Dispatch`, so both run wholly under that lock. That is fine for a few dozen 8-byte parameter slots. It is not fine once the bank chunk also carries the loops, because copying sample data for a whole save or load would block the audio thread for that long.

My plan is to catch the two chunk opcodes in `VSTDispatcher`, before the lock is taken. `GetChunk` and `SetChunk` will then take `Mutex()` themselves, only around the parts that touch live state. Because they run outside the lock, two host chunk requests could overlap and share `mBankChunk` or `mProgramChunk`. A separate `mChunkMutex`, held for the whole call, keeps them apart. Both calls are wrapped in try/catch returning 0, so an allocation failure while building a large chunk does not escape into the host.

On save, the header, `StoreCurrentPreset` for the bank, `SaveState` and a capture hook all run under the lock. That way the captured loop description matches the parameter values. The append of the bulky data then runs without the lock, and the derived plug-in can lock in short steps while copying. On load, the extra data is read and prepared before the lock. It starts at `position + 8 * NHostParams()`, right after the parameter slots. Under the lock, `LoadState` runs, then the apply hook, but only if that read succeeded and `position` is still non-negative. Then come the existing `StoreCurrentPreset` rule and `PushParametersToGui`. Outside the lock, a discard hook frees whatever was replaced or never applied. The call returns 1 only when both the parameters and the extra state loaded.

The extra path applies only when `index == 0` and `DoesStateChunks()`, and on load only when the header parsed (`position >= 0`). Program chunks and plug-ins without chunks behave as before, because the defaults in the base class return true or do nothing. One edge case is that a refused extra block still loads the parameters, but the host sees 0. Another is that discard must run even when apply was skipped.

For vendor-specific calls, index 7 (`kVendorValueText`) keeps breaking through to the locked `Dispatch` path as before. Every other index goes to a new virtual `VendorSpecific`, called without the lock and inside try/catch, so an export can lock in short steps. I also want `effSetProgram` to call `StoreCurrentPreset` unconditionally. Today chunk-based plug-ins skip it, so an edit in one program is lost after switching away and back. On the plug-in side, `IPlugVST.h` needs `mChunkMutex` and `IPlugBase` needs the hooks. The doravo plug-in overrides them to carry its loops, and it needs a way to skip command-button handlers on restore.

Tests should pin down several things. A bank chunk round trip should restore the parameters and the extra state, and a default plug-in should produce a chunk identical in layout to today's. A failing read of the extra data should make `SetChunk` return 0, skip apply and still call discard. Editing program A, switching to B and back should keep the edit with chunks enabled. Vendor index 7 should still reach the parameter-text path, while other indices reach `VendorSpecific`. A throwing override should yield 0. Concurrent get and set requests on the chunk should not interleave.